When an instrument cannot be opened, the user only learns that the open failed, with no reason. This applies to socket-served instruments as well as USB ones. Wanted: each failed open carries a reason the user can be told. The reasons are that permission is denied, that another program holds the device, that it has no usable bulk interface, that it went away since the listing, or some other failure. With a reason, the user can fix the actual cause instead of guessing.

Today SocketBackend::open returns nullptr on every failure path and says nothing more. The paths are a path without the socket prefix, a socket path too long for sun_path, a failed socket() call, and a failed connect(). The backend interface is growing an out-parameter for the reason, so this backend has to fill it in. For connect, errno tells me what happened. EACCES or EPERM means the user may not reach the socket. ENOENT means the file is gone. ECONNREFUSED means a socket file is still lying there but nobody serves it any more, which to the user is an instrument that went away, so both map to Vanished. Anything else is Failed. An overlong path and a failed socket() call are local problems, so both are Failed.

A path without our prefix gets Vanished. That matters because CombinedBackend tries every backend in turn and treats Vanished as "not mine", keeping the reason from the backend that actually knows the path. I set failure to Vanished at the top so every early return is covered, then overwrite it on each branch after the prefix check and set None on success. I must read errno before close(), since close can clobber it. InUse does not map from connect here; a refused socket is treated as gone rather than held. Tests should pin down that a leftover socket file with no listener reports Vanished, a missing file reports Vanished, a foreign-prefix path reports Vanished, and a successful connect reports None. The interface's reasonless open overload keeps other callers compiling.